`velotrax info` cannot describe an XTL editing timeline. It treats a timeline like any other file, and when the timeline's source clips have been moved from their recorded paths it simply fails. A timeline's reported duration should be its length, and the user should be able to name a directory where moved sources can be found. Anything the timeline holds that will not be played should be reported on standard error, so a user understands what they are looking at.

RunInfo takes one positional FILE, creates the play context, calls ctx.Open(file) and prints key=value lines for duration, frame_duration, size, interlacing and so on. Its help text mentions media files, URLs, playlists and saved graphs, and says nothing about timelines. If a timeline's source paths point somewhere that no longer exists (a test uses a Windows path such as C:\Media\clip.webm), nothing lets the user redirect the lookup. I'm adding a --search DIR option and passing it through ctx.SetSearchDirectory before Open. I call it even when the option is empty, and I expect the context to treat an empty value as "no directory", though that still needs a check. For files with an .xtl extension, detected through va::HasExtension, I call PrintTimelineNotes first, so the parts of the timeline that are not played go to stderr before anything on stdout.

The play command gets the same option and the same notes call, so `info` and `play` stay consistent, and `playlist` learns to list XTL clips. The test should check four things. First, `info --search` on a three-clip timeline prints duration=16000000. Second, without --search the command exits 1 and stderr names the missing source path. Third, `playlist` lists the three clips, and fourth, `play --headless --search` reaches play-end.